The corpus replay tests repeat the same loop twice, once for the OMF corpus and once for the hex/text corpus. The only difference is the subdirectory name and the order in which the two loaders run. Both tests should keep their current names and keep sending every corpus file through both loaders. Keeping the loop in one place matters because the two copies could otherwise drift apart, and then a fault one fuzzer found could go unchecked in the other reader.

Today OmfCorpusLoadsWithoutFault and TextCorpusLoadsWithoutFault each call CorpusFiles on their subdirectory and assert that the list is not empty. Then, for each path, they set a SCOPED_TRACE with the filename, read the bytes, and call both wb51::fuzz::LoadOmfBytes and LoadTextBytes. The hex test calls the text loader first, and the OMF test calls the OMF loader first. Each call is independent and its result is discarded, so the order carries no meaning. I'm folding the body into one helper in the anonymous namespace that takes the subdirectory name, and each TEST becomes a one-line call. A short comment will explain why every file goes to both loaders.

ASSERT_FALSE inside a void helper still works. It returns from the helper, the test is still marked failed, and the caller has nothing after the call that would run by mistake. SCOPED_TRACE inside the helper still labels failures with the file being replayed. I'm not using a parameterized test, because it would change the test names for no real gain over two plain TESTs. In the fuzz header, LoadOmfBytes keeps a `lines` variable that exists only to be voided. I'll just call LoadInfoLines(omf) and drop the `(void)lines`, leaving the tree walk untouched. A test should pin down that both corpora still load without fault through both readers and that an empty corpus directory still fails the test.